When the instrument floods us with MIDI input, such as a run of program changes, every message copies a bank slot into the edit buffer at once. The GUI falls behind. Input should be handled in bounded batches so that a flood shows only the last selection, and the result must be the same as handling each message one by one.

Today connectReadEvents gives the backend a receiver that calls MidiTraffic::handleInstrumentMessage for every instrument message and passKeyboardThrough for keyboard messages. The backend splits packets and calls the receiver right away, once per message. Each bank select or program change then runs the slot copy immediately through runPendingWork, so a burst of them repeats that work for each one. The backend now queues input and hands it over in bounded batches. The backend's setReceiver therefore takes a second callback for the end of each batch.

I route instrument messages to takeInstrumentMessage, which defers the slot copy, and pass finishInput as the batch-end callback so that the deferred work always runs. Keyboard traffic still goes straight to passKeyboardThrough. I keep capturing road by value in both lambdas, which matches the header's rule that the road's objects outlive the input. A test should send several program changes in one batch and check that only the last slot reaches the edit buffer. It should also check that an NRPN, or a slot with no program, arriving between selections still sees the earlier copy done first.